Each launcher should report the runtime version of the package it actually carries. Today the build settings hard-code one runtime version, build number and family, so every launcher reports the same values. That breaks whenever a package ships a different runtime.

Right now the ProductVersions header holds two kinds of settings. The product-code family thresholds are kOldestSupportedVersion, kBitnessPrefixVersion and kNewFamilyVersion. Next to them sit kCurrentVersion ("1.8.0_25"), kCurrentBuild (7) and kFamilyVersion ("1.8"), which describe the runtime this launcher installs. The header comment even says every version text of the build lives here. That assumption fails once launchers carry different packages. The runtime version belongs to the package, so it should come from launcher/product_version.h. The family thresholds are facts about the product-code scheme and stay in this header.

I will drop the three current-version constants rather than keep them as defaults. Leaving them in place invites callers to keep reading a stale "1.8.0_25". The header comment needs rewording to point at the package header. Every use of kCurrentVersion, kCurrentBuild and kFamilyVersion probably has to move to the package-supplied values, and I still need to search for them. Tests should check that a launcher built against a package with a different version reports that package's version, build and family. They should also check that product-code family selection still uses the unchanged thresholds.